When a game or other screen owner launched from the menus finishes, nothing returns the problem page to the user. The flag showing the owner is running stays up, the mouse stays detached from the page, the page is not redrawn, and the menus stay greyed. We need one way to give the page back, done on the user-interface thread, that leaves the page usable again.

Today `launch_game` checks the index and the optional chapter confirmation, then calls `start_screen_thread`. The launcher test shows that by then every top menu is greyed and the mouse is taken from the page. Nothing undoes this when the owner ends. The owner probably ends on its own thread, so it must not touch menus or the page directly. That is why the hand-back has to be posted through `qw_post_to_ui_thread` and not run inline.

The posted work clears the caller's running flag, if one was passed, and only then calls `enable_page_mouse`, redraws with `show_problem_page(page_repeat)`, and re-enables the menus last with `set_top_menus_enabled(1)`. The flag goes down first so the owner no longer takes clicks once the page has the mouse back. The menus come last so they cannot be used before the page is ready. The flag pointer may be null. The test should pin down several things: the flag is still 1 before the posted tasks run, it is cleared after they run, no menu is greyed, the final log entry is the menu-flags call, and a click on the page changes the selected problem.